Today only the AFR analysis can read a log properly. The rules it uses for which lines count as records, which count as damaged, how a record line becomes a point and whether a text is the ECU's own log all sit inside the single parse call, with the point reader private to the file. The log explorer also needs to read a log's samples. It should count records and damaged lines exactly as the analysis does, so the two never disagree about the same file. Those rules should be available to other readers and should give the same counts.

Right now ParseAfrLog does everything in one loop. It steps through NextLogRecord matches and notes whether each one begins a line. It calls the anonymous-namespace PointOfRecord on the line. If a point comes back, it bumps records, folds ecuStatusWord into ecuStatus and stores the point. If none comes back but the record starts a line, it counts it as a record and as damaged. At the end it adds the lines the scanner skipped, which it gets from LinesBeginningRecords minus the ones found at line start. It also sets ecuStatus when kEcuLogTitle appears in the text. None of this can be reached from outside, so a second reader such as the log explorer would have to copy the counting. Copying is how the two readers would drift apart.

I'll split the walk from what is done with each record. WalkLogRecords takes a callback that gets each record's line and returns whether it produced a sample. It returns a LogRecordCounts with records and damaged. I use a callback rather than returning a vector of lines or points because the explorer probably wants to keep something other than LogPoint. The callback lets each caller decide what a sample is, while the counting rules stay in one place. I'll also make the point reader public as LogPointOfRecord by moving the namespace close above it, and pull the title check out as IsEcuLogText. ParseAfrLog then passes WalkLogRecords a lambda that calls LogPointOfRecord, updates ecuStatus and points, and returns whether it got a point. It copies the counts into the log. The walk now iterates NextLogRecordView/LogRecordView instead of NextLogRecord/LogRecordMatch. Whether the view's position and line mean exactly what the match's did needs checking, because the loop still stops when position is 0 and still calls BeginsLine at position minus 1.

Some edge cases need to hold. A "#" inside a note or field that doesn't start a line and gives no sample must not be counted. A record that isn't at line start but does give a sample still counts as a record. Lines the scanner skipped count as both records and damaged. The header needs functional and optional, and it should declare everything with comments that spell out the counting rule.

Tests should check that ParseAfrLog's records, damaged, points and ecuStatus come out the same as before on logs with mid-line "#", truncated records and skipped lines. They should also check that WalkLogRecords with a callback that mirrors LogPointOfRecord gives the same counts as ParseAfrLog. Finally, IsEcuLogText should be true exactly when the title is present.